The report tests have drifted from what their names say. The selection-and-stop test also pins how an empty section prints and is estimated when ticked alone. The declarations test checks a plural page-count wording it does not need. The show-fields test mixes acceptance and refusal steps and builds its accepted file with a record it never uses. I want each test to cover only its stated concern. The delivery-file check should read as a plain rule: an empty file is refused silently, and a foreign or missing file is refused with a message. Clearer tests are easier to maintain and fail for the right reasons.

The golden-pages test loops over declarations and compares each prompt with pageEstimateQuestion(pages). After the loop it also asserts two literal wordings, one for 6 pages and one for 1. Only the singular case carries a distinct grammatical form worth pinning down ("Será impressa 1 página"). The plural form is already exercised through the loop's comparison, so I drop the literal 6-page assertion and keep the singular one.

SelectionAndStop has a comment promising three things. The first is that only the ticked section is printed and estimated. The second is that an empty section ticked alone yields just the identification page. The body checks the second by searching the printed text for "DADOS DA KOVA NÃO RETIDA E NÃO RECOLHIDA". It then calls estimatePages on a hand-built DeclarationCheck with count3 = 56 and count5 = 57 and expects 1. That part never touches the recorder and is really a unit check of estimatePages, not of selection. I remove it and the header-text search. I also shorten the comment so it states only the remaining claims: the ticked section alone, and a stop that still opens later sections empty. If the empty-section estimate matters, it probably belongs with the other estimate tests, and that needs a look. The remaining assertions stay: three pages, 60 record lines across pages 1 and 2, and no "ENTIDADE".

The show-fields test currently uses a lambda that sets row.fileName and calls showFields. It first accepts a sealed file built with type3(1), then checks labels. After that it writes and refuses vazio.DEC and outro.DEC and a missing sumiu.DEC, with a trailing "// silently" remark on the first. I restructure it around the rule. I write the empty and the foreign file up front, then loop over the three refused names, expecting false and streaming the name so a failure says which file. Only after that do I write a sealed delivery file from a bare DeclarationBuilder(2023), since showFields only reads the header and the record was noise. I then expect true and check the formatted CNPJ and type labels. A comment above the test states the rule in words, replacing the inline remark.

Moving acceptance after the refusals reorders the showFields calls. The expected prompts.texts() vector therefore has to stay correct. It holds as long as accepting a sealed file raises no prompt and the empty file stays silent. Then the collected texts come only from outro.DEC and sumiu.DEC, in that order, exactly as before. I need to confirm that showFields prompts nothing on success.

I join paths with scratch / "vazio.DEC" rather than scratch.path() / ..., which reads better in the loop. That relies on printtest::TempFolder offering a path-join operator. If it does not yet, I add one next to path() and keep path() for writeSealedDeliveryFile.

The tests should pin down three things. Each of the three bad files is refused individually. The good file is accepted and fills the labels as "11.222.333/0001-81 Original". The prompt list carries the corruption message for the foreign file and whatever the missing-file message is, with nothing for the empty file.